At fractional display scaling such as 150%, the picture box's one-pixel border is drawn a little inside the widget. That leaves a thin dark strip of the back colour along its right and bottom edges, outside the frame. The box should show a clean border that sits on the widget's true outer edge at every scale factor. Integer scales must look as they do now, with the focus outline and the black screen area unchanged.

Right now paintEvent fills the widget with the back colour and then draws a rectangle in the Mid palette colour over rect().adjusted(0, 0, -1, -1) in logical coordinates. At a ratio like 1.5, the right and bottom lines of that rectangle land one logical pixel inside the edge. The device pixels past them keep the fill colour. When the back colour is black, that shows as a dark sliver outside the border. Adjusting the logical rectangle a different way will not help, because the outermost device row is not a whole logical pixel. So I plan to draw the border in device space. I will save the painter, scale by 1/devicePixelRatioF(), and fill four strips. The strips run along the widget's covered device extent, which is qCeil of width and height times the ratio. Their thickness is qRound(ratio), clamped to at least 1. Filled rects avoid the half-pixel centring and antialiasing problems a stroked pen has under scaling. I will add <QtMath> and <algorithm> for qCeil and std::max.

I will put this in a private const drawBorder(QPainter&) helper and declare it in the header, which then needs <QPainter>. The focus outline stays logical and is unchanged. At ratio 1 the result should match the old rectangle exactly. For tests, I would render at ratios 1, 1.25, 1.5 and 2. In each image, the last device row and column should be the Mid colour, and the pixel just inside the border line should be the back colour.